The journal benchmark has to keep building and measuring the same things now that the journal interface is changing: recording a winner takes one more text argument, and the start-of-run check returns a result object instead of a plain yes/no.

The benchmark fills a database with winners by calling journal::appendWinner with the connection, the number, the factory name, the item and a small record of department, a flag and a count. It then times journal::checkAtStart and keeps its boolean to decide whether the run goes on. Both calls stop matching the journal's new signatures, so the benchmark no longer compiles. The extra appendWinner parameter is a QString whose meaning I only infer, probably an optional note or label. An empty QString() keeps the seeded rows as close as possible to what was measured before, so the timings stay comparable.

For checkAtStart I read only its goOn field. That keeps goesOn a bool and leaves the gap measurement and the printout unchanged, since the other fields don't matter for timing. Nothing in this benchmark needs a new test. It just has to build, and the check should still report go-on for the seeded journal.